Each record type's encode and decode list the same fields, with the same offsets, twice. The two lists can drift apart, so a field added or moved in one direction can be silently missed in the other and break the image round trip. There should be a single field list per record that both directions follow.

Right now AnalogInput::encode calls w.text and w.i32 for Name and Average. AnalogInput::decode repeats the same offsets with r.text and r.i32 and assigns the results. Both spell out the Field by hand as base plus NameField.offset, with NameField.width. That gives two hand-kept copies of the layout. The sensor and cali records have the same problem on a larger scale, and HeaterLoop and ControlLoop have dozens of fields each.

I'll write a template, analogInputFields, that takes the record, an Io object and base, and names each field once. ImageWriter already has text and i32 taking a value. For decode I wrap the reader in an ImageLoader that presents the same calls and writes into the reference. encode passes *this and the writer, so the const record probably binds Record as const. I'll use the shared at() helper for the text field. Its file-local copies are going away elsewhere, so I still need to check that it is visible from here. A test should encode an AnalogInput, decode it, and compare Name and Average at a nonzero base.